The server loads the newspaper catalogue once at start-up, so publishing corrected or new data means restarting it, which drops every open connection and leaves a gap with nothing listening. I want a running server to load its data again on SIGHUP. Requests already under way should finish with the data they began with, and no request should wait while the new data is built or the old is freed. If the new files are malformed, the old data should keep serving and the log should say so. SIGINT and SIGTERM should still stop the server as they do now.

Today HttpServer holds a plain const Site& that must outlive it, and every connection answers from that one Site. The executable blocks SIGINT and SIGTERM in every thread and has one thread wait for them. Nothing can swap the data, and the signal handling sits outside the server, so a hangup has nowhere to go. The header also offers Exchange, a test and fuzzing entry point. It returns a vector of answers and is the only reason the header pulls in string_view and vector.

To swap data safely I make the Site shared. A second constructor takes a shared_ptr<const Site>, and Replace installs a new one. Each request keeps a reference to the Site it started with, so swapping never pulls data out from under a request half way through. Replace returns only once nothing still holds the old Site, and it destroys that Site on the calling thread. Freeing a large Site takes time, and that time should not land on a serving thread. Because Replace waits for the serving threads, calling it from one of them could wait on itself, so the header says it must not be called from a serving thread. The const Site& constructor stays for callers and tests that own their Site.

For signals I could keep the executable's waiting thread and add SIGHUP to it. But the server already runs an event loop on context 0, so HttpOptions gets a signals flag. With it set, Listen stops on SIGINT and SIGTERM and calls onHangup on a serving thread when SIGHUP arrives. That only works if every thread already has the three signals blocked. Otherwise the default action of a signal can end the process on some other thread. So BlockServerSignals must be called before any thread starts, and the comment says so. Since onHangup runs on a serving thread, it cannot call Replace directly. The executable probably hands the reload to a thread pool, which then calls Replace. The log option now also carries a line about each answer's problem, and the class comment needs updating to match the current limits: the whole request within 5 s, a POST's small form read as its body, and a slow client reset.

Exchange leaves this header, and its tests and the fuzzer probably move to the conversation layer, so I still need to check them. Tests should pin down several things. A request under way finishes with the old Site while new requests get the new one. Replace returns with the old Site already gone. SIGHUP calls onHangup without stopping Listen, and SIGTERM ends Listen.